Nothing checks the bytes that actually reach the output file when a listing is written: the version header followed by formatted records, passed through the output buffer and flushed. A regression there would go unnoticed, especially once the buffer fills and has to drain more than once. I want a test that pins down the exact file contents.

The existing tests stop at the line level. They parse `plain` with `read_record` and check what `format_record` puts into a character array, for example the columns 20 to 23 case. Nothing follows a record through the listing writer: `open_listing` on a descriptor, `write_header`, repeated `write_record`, then `flush_listing`. That is where drain and flush mistakes would show up, such as a dropped tail, a line written twice, or a header that is missing or wrong. I'll write to `std::tmpfile()` through `fileno`, so I need `<cstdio>`. Then I rewind and read the file back. I ask `fread` for one byte more than expected, so that any extra output makes the comparison fail. The listing is `static`, since it probably holds a sizeable buffer I'd rather not put on the stack.

The test writes 3000 copies of the same record. I don't rely on an exact buffer size here; the count is only meant to be comfortably larger than the buffer, so it fills more than once. The expected text is "#Version: 2\n" followed by `plain_line` repeated 3000 times. Each write call and the final flush must report success. Alongside this, `make_plan` gets a guard. If the last scan step does not assign a field, the plan is marked unusable, because such trailing steps would change only the checks and not the field count.